In the COB→PO3 conversion dialog, the "COBファイル" and "PO3ファイル" labels in the input and output groups are too narrow for their text, so the labels look cramped or cut off. The labels should show their full text. The path fields should still line up with each other, and the "参照" buttons and group boxes should keep their current places and sizes.

Right now each label sits at x 10 with width 72, so it ends at 82. Each line edit starts at 84 with width 172, so it ends at 256. The browse button starts at 262. Labels that mix katakana with the Latin "COB"/"PO3" need more than 72 pixels, and with only a 2-pixel gap before the edit there is no slack. I can widen the dialog or the 320-wide group boxes instead, but that moves the buttons, the checkbox at y 134, and everything under them. I'd rather take the space from inside the group.

I'll move each label left to x 8 and widen it to 78, so it ends at 86. I'll start each edit at 90 and narrow it to 166. Its right edge stays at 256, and the 6-pixel gap to the unchanged browse button stays as it is. Both groups get identical numbers, so the input and output rows stay aligned. The fields lose 6 pixels, which is acceptable for a path box that scrolls anyway. Label width depends on the font, so I'll check it by eye with the usual Japanese UI font rather than with a unit test. The IDs and other widgets stay the same.